The tests read a bitmap's pixels back in more than one place, each with its own copy of the readback. The copies differ: the grid paint tests keep the unused top byte of each pixel, while the window test clears it but does not flush GDI first. All tests should read pixels the same way, as plain 0x00RRGGBB values, so that colour comparisons never depend on that byte.

Right now `pixelsOf` builds a top-down 32-bit `BITMAPINFO`, calls `GdiFlush`, then `GetDIBits` from `p.dc` and `p.bitmap`. It returns the raw values, so whatever sits in the top byte goes into every comparison. `windowPixels` in another test repeats the same setup. It masks each pixel with 0xFFFFFF but skips the flush. Only the union of the two is right, so I want one inline helper in a test-only header under tests/. It flushes, reads, and masks. Both callers then reduce to a single call. I'm not adding a readback to the render code, because only tests need it.

The helper takes the device context explicitly, because `GetDIBits` converts from that DC's format. The window test already passes its `MemoryDC` copy once the bitmap's selection scope has ended. For `pixelsOf`, I still need to check whether `p.bitmap` is selected into `p.dc` during the read. The existing grid tests should pin this down. Any expected colour that compares against a full pixel value must now hold only the 0x00RRGGBB bits.